When I cancel a run partway through a batch, the result box comes up as an error saying the trim completed with failures. I asked for the stop, so the box should report that the run was cancelled by the user, whatever the counts say.

Right now RunCompleted only takes the information path when Stats.FailedBatches is zero. Inside that branch it picks CancelledByUser or TrimCompleted depending on Stats.Cancelled. That works when the cancel lands between batches. When it lands inside a batch, though, that batch is counted as failed. FailedBatches is then nonzero, and the user gets the error caption with TrimCompletedWithFailures. That is misleading, because the failure is just the stop they asked for.

So I will check Stats.Cancelled first and show InfoCaption with CancelledByUser there. After that come the zero-failures success case and the existing failure branch. I am keeping the counts as they are. The interrupted batch really did not finish, and the counts line already reports that. Only the box's wording and icon change. The stalled-disk bookkeeping above runs before this and is unaffected. The test should add a cancelled case with FailedBatches of 1 and expect the information box with CancelledByUser. The plain cancelled, failed and dry-run cases should keep their current boxes.